Several source files, including the command-line fuzz harness, do not match the project's formatting style. Some lines run past the column limit, short functions and single-line `if` bodies are packed onto one line, and trailing comments are padded into aligned columns that drift whenever a field is renamed. The formatter should pass cleanly over these files so style diffs stop cluttering real reviews. Nothing may change in behaviour: the harness must fuzz and check exactly as it does now.

The harness splits fuzz input into arguments and feeds each one to `kq::ParseParam<char16_t>`. It traps if the port name, queue name or port text is longer than `kSwitchTextMax`, or the target text is longer than `kTargetTextMax`. It then calls `kq::CopyOutValue` with a buffer whose size is exactly `capacity`, taken from `data[0] % 8`, and traps if a successful copy differs from the source or lacks a terminator. That logic is correct. The problem is layout: the `ParseParam` call, the four-way size condition and the post-copy check all run past what appears to be a 100-column limit, and other files have the same issue.

I'll let the formatter do the work rather than wrap lines by hand, so every file ends up with one consistent result. It probably also needs to break short bodies onto their own lines, such as `Join`, `PutInt`, the lambdas in the test and the braced `rc = -4; break;` pairs, and to use a single space before trailing comments in `AppData` and the constants header. The project's format settings may need a look to confirm they produce exactly this.

The risk is an accidental semantic change. Splitting `if (ok) ok = ::MoveFileExW(...)` across two lines keeps the same unbraced single statement. In the harness, the parentheses around the `||` inside `copied && (...)` must stay intact. Only tokens move. The check that matters is that everything still builds, the existing tests pass, the fuzzer still runs, and a format-check run over these files reports nothing.